The permit reports form's holder combo currently loads every permit holder's name in one go when the list opens. With a large PERMITS table this is slow, and the whole list sits in memory. Typing a name should offer only the holders whose name begins with the typed text. The match should ignore case, handle letters beyond ASCII, treat % as a literal character, and find holders stored with stray blanks or no middle name. The full list should be read a page at a time as the clerk scrolls.

Today the form fills the holder combo from a single SELECT DISTINCT over PERMITS. It builds "LAST, FIRST MIDDLE" from trimmed, COALESCEd parts and orders by that. The combo's stock completer then filters that full list in memory, and wwDBtblAllPermitsChanged reacts to currentIndexChanged to reposition tblAllPermits. This only works because every name is already loaded. I want the holders read lazily instead. I will give the combo a paged holder model and give the completer a second instance that filters on what has been typed. Its pages load when the popup's scrollbar reaches its maximum, and views do not fetch for it on their own. I drop FillNameCombo and the index-changed slot. ShowHolder sets the chosen holder, and from that holder onward the list is read. HolderCompleted handles a completer pick. I connect it before the combo's own handler, because that handler only looks among rows the combo already holds. HolderTyped handles Return. The header now needs the holder list type and QModelIndex, and tblAllPermits' connection is what reads the holders.

The test should type into the line edit and check what the completion model shows. It should cover a partial last name in any case, a typed comma, a first name ending in a space that excludes JOHNNY, a middle name, Ö, a % that must not act as a wildcard, no match at all, and a holder stored with blanks and an empty middle name collapsing into one entry.